Track files are first written under a temporary name in a folder that other programs and users may also write to. Today, whatever already stands at that name is opened and written through. A link sends the data into some other file, and a FIFO can hang the program. The final rename also silently replaces a file that appeared at the target name in the meantime. After a power cut, the new names may be lost even though the data survived. A write that makes no progress spins forever. Creating and renaming track files should avoid all of this.

Today posix_FileCreate opens the path with O_WRONLY | O_CREAT and no O_TRUNC, takes a non-blocking exclusive flock, and only then truncates, if fstat says the file is regular. That protects another writer's data from a refused create, but the open itself follows a symlink, blocks on a FIFO that has no reader, and happily opens a device or some file linked in from elsewhere. posix_FileRename is plain std::rename, so it overwrites whatever is at the destination, and nothing syncs the folder afterwards. In posix_FileWrite, a write that returns 0 is neither an error nor progress, so the loop never ends.

The root cause is that create trusts the name. Adding O_NOFOLLOW alone would not be enough, because a FIFO or a hard link to someone else's file would still be opened and written. So I want the name cleared first and the file then made fresh. A helper, remove_Stale, uses lstat so it looks at the entry itself. For a regular file, it opens the file with O_NOFOLLOW | O_NONBLOCK, tries the flock, and unlinks it only while holding that lock, so a live writer's file is left alone and the create fails. For anything else, whether a symlink, dangling link, FIFO, socket or device, it unlinks the entry, never the target. A folder cannot be unlinked, so the name stays taken and the create returns -1. After that, the open uses O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. If something reappears in between, the open fails rather than writing through it. I still check S_ISREG and lock before handing back the descriptor, and truncation becomes unnecessary because the file is new.

For the final name, I add a no-replace rename. It tries renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, it falls back to link followed by unlink of the source, since link also refuses an existing name. The function returns 1 on EEXIST, so callers can tell "name taken" apart from a real failure (-1). On success, it fsyncs the parent folder. The helper that finds that folder uses "." when the path has no slash and "/" for a top-level path, and it refuses a parent longer than its 4096-byte buffer. A failed folder sync counts as failure, because the point is durable names. I keep the old rename for callers that do mean to replace; which callers should switch still needs a look.

In the write loop, EINTR still retries, but any result of 0 or less now returns -1. A zero-byte write would only repeat itself.

Around this, the new function needs a declaration in the POSIX header and a sys_FileRenameNoReplace pass-through in the base services. The existing test creates /dev/full through sys_FileCreate to get a write failure. That no longer fits, because create now tries to remove a device at its name. The test should open /dev/full directly and close it with close.

The tests should pin down several things. A create refused because of a held lock leaves the file's contents and name intact. The no-replace rename returns 1 and changes neither file when the target exists, returns 0 and moves the file when it does not, and returns -1 when the source is missing. A table of planted entries should cover a link to a victim file, a dangling link, a FIFO, a socket and a folder. For each, the test checks that the target is untouched and that either a fresh regular file takes the name or, for the folder, the create is refused.